The browser the engine drives does not keep a profile from run to run. Under Wine its profile folder is removed when the process ends, so cookies, storage and cache are lost. Callers should be able to keep the profile in a folder they choose, with a sensible per-program default, and ask for a fresh one when they want.

Today wkeSettings holds only `size` and `browserPath`, and the engine reads `browserPath` only when `size` reaches past that member. The browser is started without a profile that survives the run, so nothing the player does is kept. I will add two members at the end of the record: a UTF-8 profile folder and an int that asks for the profile to be emptied first. Placing them after `browserPath` keeps older callers working. A caller whose `size` stops short of a member, or who leaves the path null, gets the default "<LocalAppData>\<program>\Browser". I am updating the comment on `size` to say that an engine reads only the members the record covers.

On the engine side, each member needs the same size check against its own offset. The browser process needs the profile and the clean flag passed through. The test loader should fill in the full record. Tests should show that the profile stays in place between runs when kept, that it is emptied when clean is set, and that a short record falls back to the default.